When the client swarm runs out of file descriptors while connecting, Connect gives up at once and leaves the connections already under way unfinished and never cleaned up. It should let those settle first, then return the number greeted, so load runs stay accurate.

Connect opens clients in windows and waits on epoll until `greeted` reaches `count` or the deadline passes. When OpenOne returns a negative fd it returns `greeted` straight away. Any sockets still waiting for their greeting stay registered and half-done, and the code that normally follows the loop never runs for them. I would rather shrink the target: set `count` to `opened`, break out of the opening loop, and let the epoll loop finish the ones in flight. For that to end promptly, the outer condition also has to stop once nothing is left to open and `waiting` is zero. Otherwise a client that fails without greeting would keep `greeted` below `count`, and the loop would spin until the deadline. That extra check also helps ordinary runs where some clients drop out.

A test should lower the descriptor limit, call Connect with more clients than fit, and check two things. It should return well before the deadline, and the returned count should match the clients actually greeted, with none left pending. Separately, the swarm's ResidentBytes helper goes away, because the server process now reads VmRSS through a shared process probe. Its declaration has to go from the header too.